When the viewer engine loads, Qt prints a warning that AA_ShareOpenGLContexts is being set after the application object exists. Setting it late is deliberate here, so the warning is noise that users and developers keep seeing. It should stop appearing, and every other message should still come through.

Today viewerEngine() calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) unconditionally. WebEngine needs that before its library loads, but by then the application object already exists, so Qt complains on every run. The ordering is intended, so I don't want to move the call. I only want to silence this one complaint. I'll install a temporary message handler just around the setAttribute call. It drops any text containing "AA_ShareOpenGLContexts" and forwards everything else to whatever handler was installed before. Right after the call I restore that previous handler.

The lambda has no captures, so it can be used as a plain QtMessageHandler. That means the previous handler has to live in a function-local static. One edge case: when no custom handler was set, qInstallMessageHandler returns Qt's default handler rather than null, so the lambda can call passOn unchecked. Restoring it with qInstallMessageHandler(passOn) should bring back Qt's default. A test should check that the warning is gone and that an unrelated message sent during the call still arrives.